Clearing a window's native title crashes or misbehaves when the app runs on a platform that is not X11, such as offscreen. There the X11 native interface can still answer but has no connection. The title-clearing step should do nothing on non-X11 platforms or when no connection exists.

Right now ClearNativeTitle asks qApp for the QX11Application native interface. It only bails out if that interface is null or the window has no windowHandle. After that it takes x11->connection() and uses it for xcb calls, starting with the Atom lookups for _NET_WM_NAME and UTF8_STRING. Some non-xcb platform plugins, offscreen among them, probably answer the native interface request anyway while holding no real connection. So a null xcb_connection_t reaches the xcb calls. A non-null interface pointer is therefore not a reliable signal that X11 is present.

I'll check QGuiApplication::platformName() against "xcb" first, together with the existing windowHandle check. Then I'll still fetch the interface and guard against both a null interface and a null connection, because even on xcb a missing connection shouldn't reach xcb. A short comment will explain why the interface check alone isn't trusted. A test should run under the offscreen platform, call ClearNativeTitle on a shown widget, and confirm it returns without crashing.